Every program using the support::cli parser has to repeat the same handling itself: print the outcome text and exit with its status when parsing stops early. The library should own this step, and tests should pin down the exit status and printed message.

Today parse returns an expected-like result. A usage error or a version request comes back as an error value carrying text and a status. The existing test shows that "-V" yields the text "tool 1.2.3\n", and the tool-level tests expect usage errors to carry status 2. Each caller then has to print that text and exit on its own. I want one entry point that takes the command definition plus argc and argv, prints the text, exits with the carried status, and hands back the parsed matches when parsing succeeds. I prefer this to having each program wrap parse separately, because the status and printing rules would drift between programs.

The first two checks are death tests. With "--nope" the process must exit with code 2, and stderr must match "error: unexpected argument '--nope' found". With "-V" it must exit with 0; I match stderr against an empty pattern because the version text probably goes to stdout. With "setup" the call returns normally, and subcommand_name() is "setup". I am also renaming the tool-specific suites from the Cli prefix to Marlisk, so they are not confused with the library's own CliParse suites.